The mossel plugin's replay list leaves the summary columns empty. Its USER-block traits have no summary reader and rely on a game reader that no longer supplies them. The list should show mossel's replay summary again, as the other old-generation plugins are meant to.

Right now mossel's kUserBlock sets readSummary to nullptr, with a comment that the summary columns come with the game's reader. FillUserBlockRow skips the summary step entirely when readSummary is null. So mossel rows get only the replay number and the comment, and no summary values. The frame now offers old-generation readers in summary_readers.h. Mossel's summary follows the Noctevar layout, so I point readSummary at ReadNoctevarSummary, instantiated with kNoctevarCharacters from mossel's characters.h. The character table is a template argument, which keeps the traits constexpr. summaryKeys stays empty because the reader knows its own labels, the same pattern quillet and peltra follow.

One edge case is a replay with no summary block. The row filler now passes an empty FoundUserBlock to the reader instead of skipping it, so the Noctevar reader has to cope with empty text. The fuzz target drives FillNoctevarSummary with arbitrary text and checks two things: every slot stays below 18, and no value holds a CR LF. A test should check that a real mossel replay fills the expected columns.